When one channel of a song is converted, the chords it lets go under the sustain pedal no longer ring the way the song has them. A steel guitar that strikes a chord under the pedal and releases the keys should keep that chord sounding until the pedal actually rises. Which rise that is depends on whether the keys are let go before or after a pedal change on the same tick. The converted channel should ring exactly as the original did. This test file should also cover that case, not only the channels left untouched.

Today this test file only pins down one side of pedal ringing. A channel left as it is keeps its keys ringing under the sustain pedal while the song's other channels are converted, one after the other. Nothing checks the channel that is converted itself. In CPhrasorProc::WriteBack, ConvertRep runs and the write-back replaces the channel's notes with the engine's. Whatever the song carried about keys let go while the pedal was down belongs to the removed notes, so it probably disappears with them. The engine's notes then end wherever their own note-offs fall, not where the pedal lifts.

I could teach the engine about the pedal, or recompute ringing from the controller 64 events after the fact. The write-back already has the whole song in hand, though. So I collect the pedal-held releases from the song's tracks before ConvertRep. I keep a copy of trks for this, since the array is handed to the engine. After the write-back lock is taken, I carry those marks onto the engine's notes that end where the removed ones were let go. This keeps the engine untouched and reuses what the song already says. I skip the carry when there is no document or nothing was collected. If the document refuses the edit, the channel fails: I drop the lock and return 1 rather than leave a half-marked channel.

The delicate case is the same tick. At beat 2 the pedal goes up and down again, and the chord's keys are let go on that same tick. The outcome depends on where the key-ups fall against those two pedal events. If the keys are let go after the pedal went down again, they stay held and ring until the next rise at beat 4. If they are let go before the change, they end at the first rise. The event ranks decide that order, so the test uses kPedalRingKeyUpRank for one case and kNoteOffRank for the other. It expects the chord to end at rise index 1 or 0 respectively.

The fixture is a steel guitar, program 25, on channel 2. It has a four-note chord at 0 under the pedal, the pedal change with key-ups at beat 2, and the pedal rise at beat 4. Bars 2 to 4 hold a line of quarter notes, so the converter has ordinary material to work on. Before converting, I check that the input has two pedal rises and that its heard chord notes end at the expected rise. That way a wrong fixture fails on its own, not as a conversion bug.

After converting channel 2 with the "01_1" library script, the test requires exactly one conversion and a readable result. It checks that TargetVoiceFirst still holds and that the channel still has its two pedal rises. Every note heard before the first rise must end at the expected rise. The keys heard there, sorted, must be exactly the four chord keys, so no key is lost or added. That sort needs <algorithm> and <iterator> for std::begin and std::end. The file's header comment widens to say it now covers converted channels too.

I still need to look at how the marks are matched to the engine's notes when the engine moves or merges notes near the release tick. The carry only helps where an engine note ends where a removed one was let go.